In the grouped tree view, the cells of the group bands, whose labels are merged across columns, are not painted the way the current style paints ordinary item cells. Depending on the state (a band is current, the pointer hovers over a band, a band or an activity row is selected, the window is active or not), the merged label can be missing or drawn differently from a plain styled cell. The view should produce exactly the pixels the style would produce for those cells in all of these states, so that bands look native and consistent with the rest of the view.

Today ZGroupedTreeViewDelegate::paint copies the incoming option and, only when its version is MergedCellVersion, overwrites the copy's version with 1 and redirects the index to the sibling in m_column. It then calls initStyleOption and hands the option to the widget's style. The trouble is that 1 is older than QStyleOptionViewItem::Version. The style casts an option to the item type only when its version is new enough, so an option stamped with version 1 counts as no view item at all, and the style draws nothing of it. The merged band labels therefore go missing, or at least lose the parts the style draws from the item-specific fields, such as selection, hover and focus state.

The fix is to give the copy QStyleOptionViewItem::Version every time, for plain and merged cells alike, rather than dropping the view's marker to an arbitrary low number. Plain cells probably already arrive with a proper version, so forcing it there should change nothing; doing it in one place avoids a special case that can drift again. The marker still has to be read from the caller's option, not from the copy, to decide whether the index moves to m_column. The guard for a missing model, which yields an invalid index, stays as it is.

To pin this down I want a test that compares pixels rather than inspecting state. A small local subclass of the delegate, built for column 2, passes each cell straight to QStyledItemDelegate::paint, redirecting merged cells to the label column itself, so it shows what the style alone would draw. I grab the view once with its own delegate and once with this one, and compare the two images. The view has to be shown, active and focused, because focus and activity change how the style draws selection.

The data rows cover the states that matter: a band that is current with no hover, the pointer over a band while an activity row is selected, a current band under the pointer, and two inactive-window cases, one with the band current and one with an activity selected while another row is hovered. To make the window inactive I show a second top-level widget and make it the active one, then wait until the view reports it is no longer the active window. The test restores the view's original delegate afterwards, since the fixture owns it.